Keeping a folder's contents in step with the IMAP server falls short in several ways. Open contents tables do not pick up rows that a synchronisation adds, changes or deletes. No new-mail event fires for unread mail arriving in the inbox. Replied, forwarded and follow-up marks do not follow the server's flags. Changes made while offline are not sent first. Non-mail folders only ever get header items. Messages hidden while offline still count toward a folder's totals. Rows the cache cannot take end the sync for good. All of these should now work.

Today `SyncFolderContents` wraps each batch in `store.Cache().WithLock` and calls `ApplySyncRows`. That function deletes, updates or creates message records by UID and sends `fnevObjectDeleted`/`fnevObjectCreated`. It then recomputes the counts in `UpdateCounts`, which skips only messages with `IMAP_FLAG_DELETED`. `MessageValues` maps the server flags only to `MSGFLAG_READ` and `MSGFLAG_UNSENT`. It copies every row value not of error or object type whose id is below 0x6600, or between 0x67FF and 0xFFF0. That copy also takes in row bookkeeping such as `PR_BODY`, which is not meant to be a property of the record. Nothing tells an open contents table that its folder changed, and nothing raises new mail.

I want the flag mapping in one place, `ServerFlagValues`, that other code can reuse. It sets the icon index to replied, forwarded or default, and writes the follow-up flag status. It always writes these values, so a flag the server removes also clears its mark. For the row properties, I name the row items in `IsRowItem` and drop them along with the 0x6600–0x67FF store range and the parser markers at 0xFFF0 and up. I then add size, delivery time and transport headers back explicitly. The old backward erase loop that keeps the last value of each id is hard to read, so `KeepLast` does the same thing as a forward pass.

Table notification is a lock-order problem. A table's load takes its own lock before the cache's, so calling `ContentsTables().ObjectsChanged` inside `WithLock` could deadlock. I move the lock into `ApplySyncRows` itself, around an inner `ApplyRowsLocked` that collects the changed and deleted ids. After the lock is released I notify, and I do that even when applying failed half-way, because some records may already have been written. The old five-argument overload stays and passes no `created` list. New mail fires only for `IMAP_SYNC_NEW` rows without `IMAP_FLAG_SEEN`, and only when the folder's mailbox is the inbox. The notification's failure is ignored, since a subscriber should not undo a stored message.

The counts also have to skip messages whose `PR_TSRX_MESSAGE_STATE` marks them hidden, because the contents table source now hides those. Other code probably needs the recount too, so I make it public as `UpdateFolderCounts`. Offline changes go first through `ReplayFolderChanges`, right after the select. An `S_FALSE` from it means the user put the folder off, and the sync stops there. When a folder's container class is neither `IPF.Note` nor `IPF.Imap`, or the settings set `PR_TSRX_FULL_CONTENT`, each batch's newly created UIDs are fetched whole with `BODY.PEEK[]`. The body goes through the MIME reader into the existing record, leaving the flags, size, entry id and keys from the server untouched. A failure there only ends the sync on a network error; any other failure leaves the message as a header item.

If a batch cannot be applied for a reason other than the network, I clear the folder's messages, reset the sync key and start again once. A second failure is returned. When the folder was filled from an empty key, or was restarted, I record the UIDVALIDITY at the end so that the kept changes can be checked against it later. A server that does not give it is tolerated unless the failure is a network error.

Tests should check the following:
- A new unseen message in the inbox raises exactly one new-mail event; seen messages and other folders raise none.
- An open contents table shows rows that are added and removed during a sync.
- Removing `\Answered` or `\Flagged` on the server clears the icon and the flag status.
- Hidden messages are left out of `PR_CONTENT_COUNT` and `PR_CONTENT_UNREAD`.
- A non-mail folder ends up with body properties.
- Rows the cache cannot take cause a single restart from scratch.